Two ways a mail-merge run can end leave resuming wrong. First, when a run is cancelled while a recipient's temporary refusal (451) waits for its second try, that row is neither sent nor reported as failed, so a resume may start at it and send again the rows that went out after it. Second, if the send log cannot be written mid-run, the run carries on without a record of what it sends. A log that is replaced at its path is also not picked up. Cancelled retries should count as failed, and a lost log line should end the run after that mail.

Right now retryDeferred walks deferred_ and stops at the first entry where stopping() holds or waitForRetry fails. After that it simply clears the list. The rows it skips never reach handled_ or summary_.failedRows, and no mailFailed is emitted for them. So the summary sees no failure, and a resume probably treats the earliest such row as the first unsent one, sending the later rows a second time. My fix is to keep the iterator, and to mark every remaining entry as handled and failed and emit mailFailed for it. That signal needs the first try's refusal text, so Retry gets a field for it, which settle fills in when it defers. The other option would be dropping such rows from firstUnsentRow bookkeeping elsewhere. But marking them failed matches their log line, which already says failed.

logAttempt calls log_.append with no guard, so a FileError thrown there escapes out of the send path. I want the mail's own outcome to stand, since it went out. So I catch FileError and set fatal_ to a Run-scope failure if none is set yet. The run then ends after that mail, with the mail counted as sent and firstUnsentRow after it. Separately, SendLog::openFile only checks QFile::exists(path_), so a file renamed over the path keeps the old handle. Comparing st_dev/st_ino of stat on the path against fstat on the handle catches that, and I cache the encoded path for it. The comment on endConnection needs rewording too.

The tests pin these down. Cancelling on the "waiting " event with b2 deferred should give sent 4, failedRows {1}, firstUnsentRow -1, four mails and five log lines. Replacing Email.log with a directory after "sent 0 " should give failed, the "kann nicht geöffnet werden" text, sent 2, firstUnsentRow 2, and two mails. The SendLog test for a log removed between lines also covers a renamed-in log getting appended to.